Merging learned records throws away the per-category counts. When each part was learned with counts, the merged record should still hold them: one count per code in each string column, summed across the parts. Today the merge keeps only the maps, so anything that reads category frequencies after a merge gets nothing. If any part lacks counts, the merged record should have none, as before. Separately, checking whether parts can merge at all should stay cheap. It only needs to know which columns are string columns, not every column's sorted texts.

Today `runs_of` builds one `TextRun` per string column from `ascending_texts(*map)` and always leaves the counts empty. Its header comment even says "no counts". `learned_of_runs` then rebuilds the maps and never touches `learned.counts`. The header says `merge_runs` already sums a text's counts when every part holding the column counted it. So the summing exists, but nothing feeds counts in and nothing writes them back out. The gap is at both ends of the pipeline, not in the merge itself.

The input side has an ordering mismatch. A record stores its counts per code: `learned.counts->at(c)` is a vector indexed by code. A run lists texts in ascending byte order, and that run order is what the merge walks. So I need to reorder the counts into run order. For each text I find its code and take `by_code[code]`, with 0 for a text the map leaves uncoded. I skip missing-value markers, since they carry no count. I should check in `merge_runs` that it lines counts up with the non-missing texts in the same way; I expect it does, but I'd confirm. A code at or past the end of the count vector means a broken record, so I `panic` rather than read out of bounds.

The obvious way to find a code is `map.find` for every text, a hash lookup each time. Maps built by encode already hold their texts in ascending order, so text i is entry i and `map.code(i)` gives its code directly. I check whether that holds by comparing sizes and the data pointers of each text against `map.text(i)`. If it holds I take the direct path; otherwise I fall back to `find`, which must succeed because the texts came from that same map. On the output side nothing needs reordering. Codes number the coded texts in byte order, so a merged run's counts are already in code order. `learned_of_runs` can copy them straight into `learned.counts`, but only when every run has counts. If any run lacks them, the record stays uncounted. I'm unsure what a part with no string columns should get: the every-run test passes trivially on zero runs, so that part would end up with an empty counts map. A test should pin that down.

The texts and counts are now the expensive part of `runs_of`. `merge_fault(span<const Learned*>)` only compares which columns are string columns, and it currently pays for sorting every map. I'll add a `RunsHold` choice: `texts` builds everything, while `columns` pushes a run carrying only the column index. `merge_fault` asks for columns and `merge_learned` asks for texts. The parameter defaults to `texts`, so other callers of `runs_of` keep today's full runs. `runs_of_all` just passes the choice along.

Beyond this file, the header needs the enum, the new `runs_of` signature and refreshed comments on `runs_of` and `learned_of_runs`. This file also needs `engine/internal_error.hpp` for `panic`. I'd also look at whether any other caller of `runs_of` relied on runs never carrying counts.

Tests should cover these cases:
- Merging two counted records gives per-code sums, including texts present in only one part.
- A text missing from a part contributes nothing from that part.
- An uncoded text counts 0.
- Missing markers never show up in the counts.
- One uncounted part leaves the merged record uncounted.
- A record with no string columns gets the empty-counts behaviour pinned down.
- `merge_fault` returns the same faults as before.
- A record whose map is not in entry order still gets correct counts through the `find` path.